The command-line tool has only a fixed, built-in pixel ceiling for the pictures it will load, and convert and info cannot be given a lower one. Users want to cap picture size per run with --max-pixels, so that an oversized or hostile input is refused before memory is committed. Leaving the flag out should keep the program's own limit.

This options header holds TOutputOptions, TRunOptions and TInfoOptions. TRunOptions has only Jobs, Quiet and Verbose, and TInfoOptions has Json, Recursive and Inputs, so neither can carry a pixel limit. I am adding an int64_t MaxPixels, defaulting to 0, to both. Zero means "use the program's limit" rather than "no pixels", and the parser should probably reject zero or negative values given on the command line. The runner is getting a TSourceLimits that it passes to input.Check, so the parsed value has to end up there. The info command needs the same value, which is why TInfoOptions gets its own field.

The picture kind is becoming a pointer into a format table, so Format's default changes from TPictureKind::Unknown to nullptr. I am also removing the NotAPictureFile text from this header, because RequireKind now raises that failure itself. Tests should check that an input over --max-pixels is refused on both convert and info, and that leaving the flag out keeps today's limit.